The TZLR configuration tests depend on process-wide state. The config file path comes from a global, and the auto-recall and float time registries are singletons. Every fixture has to discard and recreate those singletons by hand, and it has to point the global path at its temporary file before parsing. If a test forgets either step, the next test sees leftover registrations or reads the wrong file.

The reader should instead take the file to read and the registries to fill from its caller. That way each test owns its own fresh registries and config file, and can check them directly.

Today the fixture's setup resets the local factory, seeds external items and declares module items. It then calls Discard and Instance on both TimedBehaviorUpdater<AutoRecall> and TimedBehaviorUpdater<Float>, so that the static singletons start empty. Parse writes the sample file to the temp directory, assigns that path to the global ConfigFilePath, and constructs a ConfigParser with no arguments. It then calls ParseFile(modules, behaviours), which picks up the path from the global. Teardown discards both singletons again. The assertions reach through TimedBehaviorUpdater<...>::Get()->Contains(name) to check which floats and recalls were registered.

The cause is that the reader gets its inputs from hidden globals. The pattern shows up in more places than this test. The startup code, the benchmark's Measure loop and the BehaviourPassBench fixture all repeat the same discard-and-recreate dance. Any of them that skips it quietly shares state with whatever ran before.

I could wrap the singleton resets in a shared helper. That would only hide the problem. The approach I'm taking is to pass an XML::ParseContext into ConfigParser's constructor, holding the autoRecalls and floats registries as shared pointers. ParseFile will also take the config path as its first argument. The benchmark follows the same pattern: it stores the path and services on its timing object. The parser bench builds a context and hands it to each parser through SetContext. So the context becomes the single channel for these registries, and the fixture should use it the same way.

For this fixture, I'll add a ParseContext member named services. Setup fills it with fresh TimedBehaviorUpdater instances. Parse writes to a local configFile, builds the parser with services, and passes configFile to ParseFile. Teardown resets the parser and behaviours first and then replaces services with a default-constructed context. That order matters. The behaviours probably refer to float and recall entries in the registries, so the registries should outlive them, and the parser holding the context should go first. The assertions become services.floats->Contains and services.autoRecalls->Contains, which check exactly the registries the parser was handed.

Some cases need care. ConfigParser may copy the context by value or hold it another way. Either is fine here, because the copied shared pointers point at the same registries the test inspects. Display names with spaces, such as "Plow Float" and "Wing Power Float", must still register under the same keys, because the second test expects them. The builtIns count is still taken from a fresh SystemBehaviorList and should not change.

Beyond the test, ConfigParser's header and ParseFile's signature change. Every other caller of ConfigFilePath and the singleton accessors needs a look: startup, the benchmark, and the parser bench. Where the singletons can be retired entirely, they should be. The existing assertions already pin the behaviour down. The whole sample modules section must still fill both registries with all six floats and both recalls, and the truck file must still yield its three floats and "Plow Raise". Because each fixture instance now builds its own registries, passing these tests in any order shows there is no leakage between them.